A held request is counted as held, and its deadline is armed, before the caller has been given the callback that can release it early. In that gap, an event or advancing mock time can end the hold unseen or race with the caller, which makes hold-driven tests flaky. A hold should count only after whoever may end it early can do so.

Today RequestHold::make builds the hold, calls activity::holdBegan right away and then schedules the deadline. In the gateway's hold(), make runs first, and onHeld receives the release callback only after registration. So the exchange stops keeping the task environment busy before the caller has the release in hand. Mock time can then pass the deadline, or an event can arrive, while the registration is still going on. Reordering the calls inside make is not enough, because the caller needs to act between creating the hold and having it count. I'll split make into prepare(), which only builds the hold, and begin(deadline), which schedules the deadline first and then marks began_ and calls holdBegan, all under mutex_. make keeps its behaviour by calling both.

There are edge cases. A release before begin() must not report holdEnded, and begin() must do nothing once the hold is released or has already begun. A deadline that fires at once blocks on the lock, so it ends the hold only after it began. In hold(), I'll call prepare, hand the release to onHeld, register the entry, and call begin just before wait(). Tests should pin down that a release before begin counts nothing, and the event-channel timing should be checked again with better failure output.